The unnamed-file test that faults the ranged sync turns the "refuse unnamed files" test switch on and off by hand. If an assertion fails in between, the switch stays on and breaks later tests. The test also never checks that the refusal took effect, so the named fallback and the truly unnamed case could silently be the same.

Right now the loop calls setUnnamedFilesRefusedForTesting(true) before creating the file and resets it to false after the probe block. ASSERT_TRUE on made.create returns from the test body early. When that happens, the reset never runs, and the global refusal leaks into whatever test runs next. I want the refusal held by a scoped guard inside the same block as the ScopedWriteFault. I use a std::optional that is emplaced only when refusedUnnamed is set, so that both cases share one code path and the switch is cleared on any exit. Keeping it in that block also means it ends before the file is moved into `file` and written, which is when the old code reset it.

While the file is still in that block, I check the link count of made.fd(). It should be 1 when unnamed files are refused and the file got a name, and 0 when it is truly unnamed. That shows each pass actually exercises the path its trace label claims. The probe.fired() check stays as it is.